Several screens and stores each check for the database's "no date" placeholder themselves, by testing for null or for 1899-12-30. The patient search form's birth-date column does this too. I want one shared rule for "empty date" so every place agrees, and a placeholder never shows up as a real date.

Right now birthText in the patient search form returns an empty string when the field is null or when asDate() equals 1899-12-30. Otherwise it formats the date in Japanese-era style. The same sentinel test is copied into the patient re-display stamp text, the case period reader, and CaseStore's kZeroDate string. Having it copied around is the real problem. Each copy can drift, and some readers skip the test entirely, so they keep the placeholder as if it were a real date. So I am putting the rule in DbDate. There, optionalDay turns a field into an optional QDate, empty for null or the zero date. I would rather do that than keep a local constant here, because the other stores are switching to the same helper.

The behaviour of birthText should not change. A null field gives an empty string, a 1899-12-30 field gives an empty string, and any other date gets the same era format string as before. A test should cover all three cases. If the stored birth carries a time component, that probably has to be ignored when comparing against the sentinel, and it is worth checking that optionalDay compares by day.